The Custom Presets page draws its own full-width "Browse Community Presets" button: a rounded, lightly filled field with a centred title. The file defines this button privately, so any other screen that wants the same wide button must copy the painting code or end up looking different. I want this page to use the project's shared wide-button widget. The page should keep the same label, keep opening the community presets page when clicked, and sit in the same layout. That keeps one definition of the button's look across the app.

Right now the anonymous namespace holds a `BrowseButton` subclass of `QAbstractButton`. It sets a 14-point system font, a pointing-hand cursor and an expanding-horizontal, fixed-vertical size policy. Its size hint is 120 by 23 plus twice 10. It paints a rounded rect of radius 8, filled with the "LighterOnboardingButton" palette colour, a bit darker while pressed, with a faint gray outline and the title in "PrimaryText". Nothing about it belongs to this page. Only the title is specific, and this is the kind of button other screens will want too.

My plan is to build the button from the shared `WideButton` in `kit/WideButton.h` and delete the local class. That also drops the includes only the painter needed: `KitFont`, `Palette`, `QPainter` and `QPainterPath`. I keep `QAbstractButton`, because the clicked connection still refers to `QAbstractButton::clicked`. That connection works only if `WideButton` derives from `QAbstractButton`, or at least offers that signal, so I need to check. I also need to confirm that `WideButton` takes the title in its constructor and sets the accessible name. The old class set that name, and screen readers would lose the label if the shared widget skipped it.

I can't assume the shared widget looks identical: same fill colour, radius, pressed darkening, font size and height. Those need a look at its implementation before I call this a pure refactor. `cardSpacing` and the grid layout stay as they are. A test should build the page, find the button by its accessible name, click it, and check that `openCommunityPresetsPage` runs. It should also check that the button fills the width of the layout.